Two things in the main window need fixing. Holding a key down currently acts on every auto-repeat: the next-song key skips a song per repeat, and holding space flips pause and resume back and forth. A held key should count as a single request. Also, when a second start or the desktop's media controls ask for the window, it should really come into view. A minimised window should be restored, and one pushed up past the top edge should be pulled back on screen. A window that has already closed must stay closed.

The main window tests already check that each key runs its controls handler. KeysRunTheirControlsHandlers shows the window, makes it active, and before every key press makes it active again. That is needed because the offscreen platform sometimes hands activation to the hidden desktop lyrics window, and keys only reach the active window. The size check, a lambda that compares the window's size, minimum and maximum to one size, lives inside SizeIsFixedAndTheFavouritesToggleMovesItsLimits. So the key test can only confirm that the width returns to 432 after the favourites keys. It cannot confirm that the window is fixed again at 432 by 240.

The held-key problem comes from the key handling treating an auto-repeated press like a fresh one. For space, every repeat toggles pause, so the final state depends on how many repeats the system happened to send. The fix belongs in the window's key handling: an auto-repeat event should run no handler. Filtering per handler would spread the same check across every control. The window request is a separate gap. The process's main function connects the instance's showRequested to MainWindow::bringToFront, and with the new start-up handling it can call bringToFront itself when a request arrived during start-up. So bringToFront has to do the whole job. It must restore a minimised window, move a window whose frame sits above the screen back into view, and do nothing for a window that has already closed. A late request could still arrive before the instance stops listening, and it must not resurrect the window.

For the tests, I want the size check and the activation step as fixture members so every test can use them. Activation always shows the window and sets it active, and the comment about the offscreen platform moves with it. In the key test, after each favourites key, I also check that the window is fixed at 432 by 240, not just 432 wide.

The held-key test activates the window, sends one space press with auto-repeat off, and asserts that the pause button is hidden. It then sends three space presses marked as auto-repeat, reactivating before each one for the same offscreen reason. Afterwards the pause button must still be hidden and the resume button visible. A toggle per repeat, or any odd number of toggles, would fail this test.

The bring-to-front test shows the window, moves it to 100, -237, minimises it, and calls bringToFront. It expects the window to be visible, not minimised, and its frame's top-left at 100, 1. The horizontal position stays put and only the vertical position is pulled down. The exact resting row presumably depends on how bringToFront clamps the frame, so the implementation needs to produce that point on the offscreen screen. After closing the window, a second call must leave it invisible. That pins the edge case where a request lands after the window has closed.